When a Dropbox sync for a database is still running and the app goes to the background (locking), the sync's later completion can still open the database or show the password dialog. After a lock, a finished sync should open nothing, and the pending open should be dropped cleanly.

Today the Dropbox sync is handed the GroupBrowser panel itself. When the sync finishes, the continuation calls loginOrShowPasswordDialog on that panel. Nothing ties that call to whether the open was cancelled in the meantime, so after applicationDidEnterBackground a late sync can still pop the password form. I am moving the open sequence out of the panel into a separate flow object that can be finished or cancelled. syncWithDropBox then takes that flow, and the continuation calls its openLocalCopy. This keeps the sync from depending on the browser's lifetime. I prefer this over adding a "locked" flag to GroupBrowser, because the panel is also what gets pushed onto the stack, and a flow object can refuse to continue once it is finished.

The recording test double has to change to the new signature. It should keep a QPointer to each waiting flow, in the same order as dropboxSyncs, so a test can drive the continuation by hand. The test should open a Dropbox-synced record and background the app. It then calls openLocalCopy on the saved flow and expects false. It also checks that no progress overlay or modal is showing, that the flow is deleted after deferred deletes, that the stack stays empty, and that no panels are shown.